The 排序 (sort) dialog and the 列选择 (column choice) dialog can only reorder their rows one step at a time, using 上移/下移. To move a column from the bottom of a long list to the top, the user has to click the button over and over. Users should be able to drag a row straight to its new place in either list. The dialog should then select the row where it lands and keep the up/down buttons correct, just as a button move does.

Right now TSortFrm builds its list as a plain QTableWidget. MoveSelected takes currentRow, adds delta, checks the result against m_names.size(), calls MoveRow, selects the target row and updates the buttons. A drop reports a source row and a target row, which is the same operation with an arbitrary distance. So I am pulling the body out into MoveTo(from, to), which bounds-checks both ends, and MoveSelected becomes a thin caller when a row is current. The grid becomes a TRowDragTable, and I connect its RowDropped signal to MoveTo, so dragging and the buttons go through one code path. The drop does not need a second model edit of its own. TxVisibleFrm gets the same treatment. There is one catch: it used to redraw only the two rows it swapped. A drag over a long distance shifts every row in between, so it now has to redraw the whole range from min(from, to) to max(from, to). MoveRow in the sort dialog probably needs the same check, to be sure it redraws every row it shifts and not just the two ends.

For edge cases, from or to may be out of range, for example a drop below the last row. MoveTo must ignore those rather than index past m_names. The member type in the header changes to TRowDragTable, and the header needs MoveTo declared. Tests should drop rows through the model's mime data. They should check the resulting row order in both dialogs and that the moved row ends up selected.